The backup window's folder list opens wherever the program happens to be running, not at the backup folder chosen earlier. After "Backup Sekarang", the message names the file but gives no quick way to reach it. The list should reopen at the recorded folder, or at the home folder when there is none, and the success message should offer to open the backup's folder.

Right now the constructor sets up Dlistbox and points Filelist at whatever directory Dlistbox starts in. That is probably the working folder, even though Backup.txt beside the program already records the folder the user picked. I'll add a static startFolder() next to backupFile(). It reads the first line of Backup.txt, trims it, and converts native separators. It returns that path only when it names an existing directory, and otherwise falls back to QDir::homePath(), never the working folder. Making it static lets a test call it without building the window. The constructor then sets Dlistbox to startFolder() before it syncs Filelist.

For the success message, plain MessageDlg only shows text. I'll build a QMessageBox with Open and Ok buttons and relabel Open as "Buka Folder". Ok is the default button, and the text is selectable so the path can be copied. Choosing Open hands the file's folder to QDesktopServices. Tests should cover a missing Backup.txt, an empty first line, a path that no longer exists, and a valid recorded folder. The message box gets an object name so a test can find it.